A few spots in the INI file code put a whole loop or function body on one line after the condition or signature. In Apara, SectionExists, and the loop in WriteString that steps back over trailing blank lines, this clashes with the rest of the file. That makes these lines harder to read and diffs noisier. The wanted outcome is consistent brace and line-break style with behaviour left exactly as it is.

Apara trims leading spaces and tabs, and trailing spaces, tabs and carriage returns. Its two while loops each carry their single statement on the same line as the condition. SectionExists is a one-liner with its body inside the braces on the signature line. WriteString has a loop that walks pos back from the end of s->linhas past lines whose trimmed text is empty and whose chave is empty, so the new key is inserted before trailing blank lines. That loop is also a single long line. Elsewhere the file already puts bodies on their own lines; for example, the multi-line ValueExists body and the wrapped ifs in WriteString. This is purely a layout fix.

I keep the single-statement loops brace-less and move the statement to the next indented line rather than adding braces. That matches what the surrounding code probably does and keeps the edit minimal. SectionExists gets an ordinary three-line body. No condition, bound or expression changes. The order of checks in the WriteString loop, pos != begin before dereferencing pos - 1, stays the same, so nothing is evaluated differently. No other files need to follow. Existing tests for trimming, section lookup and inserting keys before trailing blank lines should still pass without change. No new test is needed.